The network report always shows the DNS row built from the live DNS report. There is currently no way to show a chosen DNS address and inside/outside-tunnel state instead, for example to preview or demonstrate the display. A preview should override the DNS row immediately and keep overriding it after a refresh finishes.

Today `NetworkReport::refresh()` resets the IP details and shows `pendingDnsRow()`. It then awaits `currentDnsReport()` in a coroutine guarded by `self`. When the report arrives it calls `showDns(dnsRow(report))` and decrements `m_pending`. No outside value can replace what is displayed. I want a `QVariantMap` preview property with an "address" string and an "inside" bool. The setter returns early if the value is unchanged. Otherwise it stores the value in `m_dnsPreview` and emits `dnsPreviewChanged`. If the map is non-empty, it calls `showDns` with `dnsRow` built from those two fields.

The tricky case is a refresh that is already in flight. The coroutine has to read `m_dnsPreview` only after the await, through `self`. Otherwise the real report would overwrite the preview when it lands. The pending row still shows first during a refresh. An empty map means "no preview", so the real report is used again. Clearing the preview does not redraw right away; the next refresh does that. The property declaration, the member and the signal in the header still need adding.

Tests should cover three things:
- setting a preview changes the rows;
- a refresh that completes while a preview is set still shows the preview;
- with an empty map, the refresh shows the live report.